When the maker signs a price list with the price-database tool, only a detached signature of the list is produced. Clients can tell that a list came from us. They cannot tell which version the server is currently offering, whether that offer is still current, or whether an older signed list is being served again. We want signing to also publish a signed, dated statement beside the list: its version, size, digest and an expiry chosen at signing time. We also want a way to renew that statement before it lapses without signing the list again.

Today RunSign loads the private key, maps the file and signs its bytes. It then writes the base64 signature plus a newline to the file's ".sig" through WriteFileAtomically, using an inline lambda, and prints the public key. Nothing else is written, so a client can only ask whether the bytes were signed by this key. That is not enough to decide whether the server's current offer is fresh, or which version it is supposed to be. The client side is gaining a release statement with version, size, SHA-256, signed-at and expires-at fields. That statement needs a producer, and the signing tool is the natural one.

I plan to have RunSign take an expiry in days and, after writing the list's signature, write the statement and its signature into the list's directory. I will pull the atomic text write into WriteTextAtomically and the sign-and-encode step into SignText, since the list signature, the statement and the statement's signature all use them. RunSign will then turn the mapped bytes into a string and pass them to SignText. That copies the list once, but it keeps a single path for producing signature lines.

The statement's version has to match what the client derives, so I will not invent a format. IsUsablePriceDatabase gives me the price date and LocalVersion turns it into the version string. If the file is not a complete price list, or LocalVersion returns empty, I refuse with a message naming the list. The size comes from the mapped bytes and the digest from Sha256::Of. The signed-at time is std::time, and the expiry is that plus expiryDays times 86400. Before signing, I run the formatted text through ParseReleaseStatement. A statement the client would reject must never be published, and checking here costs nothing.

Order matters, because two files change non-atomically as a pair. I write the statement first and its signature second. A client that reads between the two writes sees the new statement with the old signature. It refuses once and accepts the next check. The other order would briefly pair an old statement with a valid-looking new signature file, which is worse.

Renewal is the second need. Statements expire, and re-signing an unchanged list just to refresh the date is clumsy. RunRefresh will take the key, a directory and the expiry, and map price.mdb in that directory. It only writes a statement if the existing price.mdb.sig verifies under this key. Otherwise the tool could vouch for whatever file happens to lie there. I read at most kMaxSignatureFileBytes plus one byte and reuse ParseSignatureText, so an oversized file fails the same way it would on the client. The command-line layer still needs the new subcommand and the expiry option wired in, and that still needs a look.

Existing tests that sign a file only to obtain its signature will now leave the statement files behind. Those helpers should remove them. A new test should run sign with an expiry of 7 days, then parse the statement and pin several things: the version derived from the list's price date, the size equal to the served bytes, and expires-at minus signed-at equal to 7 × 86400. From there it can drive the client through fresh, expired and older statements.